The scripted UI test double answers open and save file dialogs but forgets what the dialog was asked to show. Tests therefore cannot check the caption, the starting folder or file, or the filter a feature offers the user. It should record these for every file dialog.

Right now ScriptedUi::getOpenFileName and getSaveFileName ignore all their arguments. Each one only pops the next queued answer from openFileAnswers or saveFileAnswers, or returns an empty QString when the queue is empty. That makes the double useful for steering code paths, but a test has no way to assert that, say, an export suggests the right default file name or the right filter string. The message boxes are already recorded in boxes, and programs started are kept as lists. I'll follow that style and add a fileDialogs member, a QList<QStringList> holding caption, dir and filter.

Both open and save dialogs go into the one list, in call order. That keeps tests simple about ordering. The cost is that a test can't tell open from save by the entry alone, though the answer queues still separate them. I record the call before the answer is taken, so a cancelled dialog, where the queue is empty, is still logged. Tests should check that each dialog appends exactly one entry with the three strings in that order, and that an empty answer queue still leaves an entry.